Deleting several selected messages in a user folder does not reliably remove all of them. Some selected rows can be skipped or the wrong ones removed. Delete should move every selected message to the wastebasket, and the phone should keep its own copy.

Today runDelete takes max(1, SelectedCount()) as a count and loops that many times. On each pass it asks the view for TargetLocalId(), deletes that message and removes its row. The selection is not a fixed set, though. Removing a row shifts what the view treats as the target, so later passes can hit an unselected message or stop early. The fix is to read the selected local ids once, before anything is removed. If the selection is empty, I fall back to the single target id when there is one. Then I delete each id and remove its row. Reading the ids up front is simpler than re-querying the view after each removal and trying to correct for the shifting rows.

The test builds a user folder with five messages. It selects a non-contiguous set (the second, fourth and fifth) with additive selection and runs Delete. It checks that two records remain in the store and in the model, that the wastebasket holds three, and that exactly three moves are recorded. It also checks that one of those moves keeps the phone copy, since the message came from a user folder.